The low-precision small-pop remover (`RemovePopsLowPrecision`) has no test that checks its output against its documented rule. The existing tests cover the time-window handling and the routing of the high-precision variants. The band split, the per-band limiting, the re-smoothing, the peak-dependent boosts and the final 11/10 lift are never checked numerically on double data. A regression in any of these would pass unnoticed. I want a test that recomputes the expected result independently from that rule, for several peak and boost settings, and requires a close match sample by sample.

I understand the low-precision path to work like this. It builds low-passed copies of the input at 54, 18, 6 and 1. It takes three upper bands as differences of neighbouring copies and limits each band through the de-pop step at windows 128, 128, 32 and 32. It smooths each band again at 18, 6 and 1 respectively. It scales bands 2 and 3 by a boost whose numerator over 44 depends on the peak, lifts every band by 11/10, and adds them all onto the lowest copy. The third argument of `RemovePopsLowPrecision` packs the peak in the upper 16 bits and a boost flag in the low bits. None of this arithmetic is checked today, so the test has to pin it down.

I'd rather not store golden output. I'll rebuild the expectation in the test from pieces that already exist. `LowPassNyquist` gives the filtered copies, so the test file needs the Nyquist header. `RefDePop` serves as the reference limiter, with the peak passed in as its threshold. Working in doubles keeps the comparison tight, and 1e-9 per sample should catch a wrong coefficient, a missing smoothing pass or a misordered window. I set `gSettings.dePopTimeWindow` to 1 so the time-window logic that the other tests exercise doesn't mix in. I compute the filtered copies once and reuse them across cases, because only the limiting and the gains change with the peak.

The boost table is where mistakes would hide, so the cases sit on its edges. With the boost flag on, peaks 21, 28 and 34 all give band 2 a gain of 52/44. Band 3 gets 56/44 at 21 and 50/44 at 28, and has no boost (1.0) at 34. At peak 35 both bands drop back to 1.0, and with the boost flag at 0 and peak 21 nothing is boosted either. That pins the boundary between 34 and 35 and shows the flag truly disables the boost. The 11/10 lift applies in every case, including the unboosted ones, and band 1 is never boosted.

For input I'll use the existing `Crackle` helper: 9000 samples with seed 21 at 44100 Hz. That is long enough for the 54-point filter and the 128-sample windows to reach steady state. The failure message reports the sample index, the peak and the boost, so a mismatch points straight at the case that broke. No production code needs to change for this, only the test file.